Opening a stored file for editing hands the user the download cache copy itself. If another seat stores new bytes, one of two things goes wrong. The next open keeps serving the old edited copy, because a tracked copy is never refetched. Or a fetch lands on a file a program still has open.

Instead, each version of a file's content should get its own private copy, and nothing should ever write into it once it is handed out. Reopening the same content should return the same copy with its edits. A copy left over from an earlier session should be picked up again, edits included. The file's row should be read as it stands now, not as the session first loaded it.

Today `OpenWhole` does two different things depending on where the file lives. For a remote store it opens the path it was given, which is the `TParallelDownloader::LocalPathFor` cache copy, and tracks that same file. For storage on disk it copies into that same `LocalPathFor` path. `WholeCopyAt` returns a tracked path without looking at the hash, so once the user has edited a copy, a newer row hash never reaches them. The download path and the handed-out path are one file, so a later download may also write where an editor holds the file open. Tracking only starts after a successful open, and it uses whatever `KnownHash` happens to remember for the path. Nothing records which row hash the edits were based on.

The root cause is that one path serves two roles: the cache and the user's copy. I want to separate them. The handed-out copy's path should be keyed by user, file id and row hash. `TOpenedCopies::PathFor` gives that path, and `TOpenedCopies::Note` keeps a note beside each copy with the row hash it came from and the copy's own MD5. The tracker then needs three things: `CopyOpenedFrom(FileId, RowHash)` to find a copy already handed out for that content, `UserId()`, and `Track` taking both the copy hash and the base row hash plus an "adopted" flag. All of these need adding in the tracker and checking there.

Given these, `OpenWhole` takes the row hash from every caller. It looks for an existing copy first and otherwise builds the per-hash path. If a file already exists at that path and is not tracked, it was left by an earlier session, so I adopt it and take the hashes from its note, falling back to the row hash when there is no note. Otherwise I copy the fetched bytes in, compute the MD5 if the copy step did not set it, and write the note.

I now track before opening rather than after. If the open fails and I made the copy just now, I untrack it and remove it, so the next open starts clean. An adopted copy is never removed, since it holds the user's edits. `mayChange` now requires a tracker and a non-empty remote path, because edits only reach the store through the tracker. With handed-out copies now at their own per-hash paths, `WholeCopyAt` no longer has to guard tracked copies and simply checks the hash. `ImageDblClick` asks `CopyOpenedFrom` before any cache or download, so reopening the same content returns the edited copy directly.

A newer row hash no longer matches the old copy's note, so the user gets a fresh copy. For that to work, `StoredFileRefOf` must read the row as it stands now. It calls `Refresh` on the file object unless the object holds unsaved changes, and returns an empty ref if the refresh fails. The read-only copy folder moves under the same helper as `ReadOnlyFolder`. I rely on it creating the folder, since the `MakePrivateFolder` call goes away here; that needs checking.

While I'm here, the partial fetch goes through `TWebDAVFileStore` (`FetchFirst`, `FetchMissing`, `Failure`) like the other fetch paths, and an empty target is refused up front.

Tests should pin down several cases:
- Reopening the same hash returns the same path and keeps its bytes.
- A new row hash yields a different path while the old copy is left untouched.
- An untracked leftover copy is adopted, and its note's hashes are passed to `Track`.
- A failed open of a freshly made copy untracks and deletes it.
- A file without rights gets a read-only copy.
- A 404 on a partial fetch still raises `EStoredFileMissing`.